Today SETUP.EXE ends with exit code 0 no matter how the run ends. That covers a finished install, a refused folder, a file held in use that needs a restart, a stub library that cannot be written, a changed distribution and a main executable that cannot start. A caller who runs the setup, and above all one who runs it silently with no windows, cannot tell from the exit code what happened. Each of these ends should give its own distinct exit code, and the end-to-end handover tests should check for the expected code, not for 0.

At present the handover tests call e2e::expectNotInstalledEnd(session), which presses OK on message 1006 and then fails unless the process returns 0. The yes-turns-off-the-extension test also checks for 0 directly. These tests describe the old contract, where every end reports success. The dialog code now notes an exit code when it refuses or fails. It does this through refuse(dialog, id, exitCode) and noteRefusal, and it skips the note if the user cancelled meanwhile. So the helper takes the expected code, and every caller has to say which end it expects.

In this file the ends group by cause. When the shell extension is held throughout and the user answers No, the earlier stub stays in place. When the user answers Yes, the extension is turned off. A product file such as quarno32.exe that is in use is refused by name. All three of these are ends that a restart would clear, so they expect EXIT_RESTART_NEEDED. A stub library that cannot be created is a real failure, so it expects EXIT_INSTALL_FAILED. The Yes case does not go through message 1006, so its waitForExit check compares against EXIT_RESTART_NEEDED cast to DWORD. The cast is there because the constant is probably an int and waitForExit returns a DWORD. I keep the checks these tests already make: the earlier stub survives, the folder holds only the held files, and there is no partial QNSHLSTB.DLL.

Passing the code as a parameter fits better than adding a second helper per outcome. The fault tests need to choose it at run time: c.fromProgress decides between install-failed and restart-needed. One signature serves both uses. What the tests pin down is the exact code for each path. A regression that quietly returns 0 again, or that reports restart-needed for a write failure, should fail with a message that names both the actual and the expected code. The silent-run tests in other files rely on the same codes, so these values have to stay consistent with them.